The pinned API transport writes its failure texts by hand, as Portuguese literals spread over several files. The guarded fetch keeps its own copies of the same texts. The page's service client matches these messages by their prefix, so any drift breaks it. Each shared failure text should be defined once and used everywhere, with the bytes unchanged.

In this file, the TCP connect code keeps a local kTimeout, "send: tempo esgotado (timeout)", and builds the connection-failure text inline as "send: falha de conexão (" + words + ")". The curl exchange, the request sender and the request planner spell out the timeout, invalid-URL and no-host texts between them, each in its own code. The net guard's error header repeats them too. Nothing ties these copies together, so one edit can quietly split them.

I am moving the shared texts into one pin header so that net can pick them up with using-declarations. Here the local constant becomes kSendTimeout, and connection_failure calls a connection_failure_text helper that wraps the words. I use a helper and not a prefix constant so the closing parenthesis also lives in one place. The bytes must stay exactly the same. A test should compare every shared constant and every composed text, including the connection-failure form, against the literal strings the client expects.